StoreStats copies the accumulator's min and max into the double fields of DataField without a conversion anyone can see, while the mean is already wrapped in double(). The build likely warns here, or fails under stricter conversion settings. These stores should be explicit conversions so the intent is clear and the build is clean.

In StoreStats the numeric branch assigns acc.min and acc.max straight into f.min and f.max. The mean is already written as double(acc.Mean()). The non-numeric branch has the same pattern inside its ternaries, with NoUserLimit as the fallback. Since Mean() needs a cast, acc.min and acc.max are probably not double either, maybe an integer or a wider floating type. That makes these conversions implicit and narrowing, which compilers tend to flag. In the ternaries the two operands also have different types, so the result type is decided by the usual conversions and not chosen on purpose.

I'll wrap each use in double(), matching how Mean() is already handled. That keeps the values the same and only states the conversion. I could change the accumulator's field types instead, but that reaches into other code, which I'd still need to check. A test should confirm that min, max and the derived userMax and userMin come out unchanged for both kinds, and that NoUserLimit is still used when n is zero.